The engine takes whatever ACK or NACK arrives next as the answer to the request just sent. A late reply to an earlier request, or an ACK meant for something else, can end a wait with the wrong data. A notification frame can also end a wait early with false. Callers cannot tell a NACK from silence. In TCP server mode a second connection takes over the session from the board. A TCP client that lost its connection is not brought back when the next request goes out. A wait should end only on the reply that belongs to its own request.

Today the engine owns the transport directly: it forward-declares QSerialPort, QTcpServer and QTcpSocket, keeps the COM name in its own `m_portName` string, and has its own read chunks and reconnect delay in the implementation. On the receive side, `OnValidFrame` sets `ReplyKind` for any frame whose code maps to a kind. It copies any frame that `CopiesToLastReply` accepts into `LastReply`. Nothing ties that frame to the request that is outstanding. So a stale ACK satisfies `WaitReply`, and a notification can end `WaitAnyReply` with false. The existing notification test even asserts that. `AssembleFrames` runs only from the main window's Timer1, so replies are picked up only when that timer runs.

I want the engine to remember the request it sent as the pending one, together with its sub-code echo (sub-code and item for the item requests). An ACK counts as the reply only if its DATA begins with that echo. A NACK counts only while a request is pending. Either one is recorded in `LastReply`, sets `ReplyKind` to 2 or 6, and clears the pending state. Anything else is traced as an unmatched reply and ignored. Notifications still set their kind, but they never touch `LastReply` or end a wait.

Clearing `ReplyKind` before each send would not be enough. A late ACK to the previous request would still look like an answer. Only the echo separates it from the real one. `WaitReply(2, t)` keeps waiting through a NACK until t runs out. `WaitAnyReply` returns false at once on a NACK and false after 2000 ms otherwise. I am adding `LastReplyWasNack` and `ReplyPending` so callers can tell a refusal from silence.

At the same time I am moving the transport behind a link object. The engine then holds only a `SerialLine`, which the serial link reads at every `Open()`, and `PortName` comes from `m_line.comName`. The link calls `AssembleFrames` whenever bytes arrive, instead of waiting for the timer. The server keeps its first peer, and refuses and logs a second connection. A TCP client that lost its connection makes one reconnect attempt inside `SendFrame`, bounded by the connect wait, and logs "TCP接続を再確立しました: <address>:<port>" when it succeeds.

Several tests need to change. The notification test should show that the 'E' and 'D' frames leave the wait running, that `ReplyKind` reads 3 in between, and that the final ACK ends it with `ReplyKind` 2 and its data in `LastReply`. The burst test must send a request first, because its trailing `Ack("00")` is now accepted only against a pending request. The server test should check the refusal log line, that `ActiveConnections` stays at 1, and that frames still go to the first peer. Callers that read `ReplyKind` or `LastReply` after a wait probably need a look too.